The entity-load fuzzer and the entity tests each build the same two-model test world (the world plus a 64-unit box) with duplicated setup code. If one copy is changed, the fuzzer and the tests can quietly stop exercising the same level. There should be a single shared definition of that world that both use.

The fuzzer's anonymous namespace has its own SetUpWorld. It fills gWorldLoadHooks with FillEntityLoadHooks, sets one plane and one solid clip node, and sets up two models: model 1 gets maxs of 64 on every axis, and gWorldModelCount is 2. The fuzzer calls it once through a static initializer. EntitiesTest::SetUp does the same steps line for line. Keeping two copies invites drift, and the fuzzer is only useful when it runs the world the tests reason about.

I'll move the body into a shared test-support helper, SetUpTwoModelWorld in support/TwoModelWorld.h, and call it from both places. The fuzzer keeps its run-once static guard and its own clock setup. The entities test keeps its fake clock and ResetEntityClock. The helper has to do exactly what both copies do today, hooks included, so nothing changes for either caller. The fuzzer's build target probably needs the support sources linked in, and that needs a check. After the change, the existing entity tests and a fuzzer smoke run should pass without changes.